The payment ledger audit still carries a fallback for year databases made before the per-instalment paid sums existed. When that table is missing, the check quietly reports nothing, so an un-upgraded year looks clean. Old years are now meant to be brought up to date by the year upgrade, so the audit should assume the current schema and fail loudly if a year has not been upgraded. The shared balance helpers should drop their old-schema branches too.

Today checkPaidPerInstalment wraps its query in a try/catch. If the AppError is BalanceSummary::Missing for "verse_tranche_eleve" (server code 1146 and the message naming that table), it swallows the error and loops over an empty result. So a year without the table reports no problems, which is exactly the wrong message for an audit. The query builds its per-row payment sums from PaidPerRowFromRows(false). The oneStudent flag only adds a filter on PT.mat_eleve, and this caller never sets it. With year databases upgraded in place, I can drop the catch and make rows a const initialised straight from the query. A missing table then surfaces as an ordinary error. I'd rather do that than keep Missing around "just in case": every such fallback hides an un-upgraded year.

The cleanup reaches further in the same spirit. PaidPerRowFromRows loses its flag and always groups over all instalment rows. Source() no longer asks information_schema for solde_eleve_frais, and both Missing overloads go, along with the AppError and KVDataModule includes and the 1146 constant. I still need to look for any other caller of Missing, Source or the one-student form, since they won't compile afterwards. The payment code's own missing-routine fallbacks go the same way. A test should load an earlier year.sql, run the upgrade, and check that the audit finds no mismatch on that year. The case to cover is a valid receipt paying 20000 and 5000 on two rows, plus a cancelled receipt whose 5000 must not count.